The text window code still uses leftover names: the interface for the text control under the graphics field is called MemoView. Elsewhere there are names like M1/M3/M4, tLt/tDr/tEl, colProch and colVybr that say nothing about what they are. The window's interface and its callers, including the copy-list actions, should use plain descriptive names, so the code reads without a glossary.

This file holds the copy-list actions of the text window. ShowCopyList sets SelPart, calls ShowTexts and loads BuildCopyList into the control. The other four functions either show the list with a status line or pass the control's text and selection bounds to GoToMarkedCopy or DeleteMarkedCopies. None of this behaviour changes. The only problem is the parameter type, MemoView, which is being renamed across the project to TextWindowView. MemoExit becomes LeaveTextWindow and MemoPanelHeight becomes TextPanelHeight in the same header. So every signature here has to follow the header's declarations, or it will no longer match them and will not compile or link.

I keep the parameter name memo so these bodies stay identical and the rename stays mechanical. Renaming the variable everywhere would add churn with no gain. I won't add an alias for the old type name either, since a clean break shows any missed caller at compile time. Other users of the interface still need checking: the menu rules and keyboard hook, the widget that implements it, and any test doubles. No new behaviour needs a test. Building the existing copy-list and text-window tests against the renamed interface is the check.